Opening a company's comments from the contact dialog works by writing directly into the hub's pending request fields: a set of positional flags, a project id and a company id. The window is then opened by command. This is fragile and duplicates knowledge of the comments window's internals. The dialog should just ask for the company's comments to be shown, and the result should be unchanged for users.

Today CContactDlg::CompanyComments checks for a hub and a positive company id. It then clears three entries of m_hub->m_pendingFlags and sets the company one, indexed through a local RequestFlag enum whose order has to match the hub's. It sets m_pendingProjId to -1 and m_pendingCompanyId to the company, and calls OpenWindowByCommand(ID_TASKS). The enum even carries an unnamed kFourth slot, so a reordering on the hub side would quietly break this dialog. I'll move that setup behind a helper in the comments-window module, ShowCompanyComments(hub, companyId). Then the enum and the pending-field writes leave this file, and the caller only needs the comments header. The existing early return stays here.

Other openers of the comments window probably repeat the same pattern and should switch to the helpers too. The contact store is gaining GetSetupCompany and GetProjectInfo, probably so the window can work out its company itself. A test should pin down that the company comments window still opens scoped to the given company with no project, and that nothing opens when the id is not positive or there is no hub.